Two test files each define their own helper that reads a process's resident memory from /proc, and the two versions differ. Tests that need this should share one reading from the test harness. Also, an entry the test passes in a child's environment is currently appended next to an inherited variable of the same name instead of replacing it. A test needs its own value for a name to be the one the child actually gets.

The harness header already gives count_fds and count_threads, which read /proc and return -1 when they cannot. Two test files define rss_mb locally. One parses VmRSS from /proc/pid/status with a stream. The other goes through a status_field helper and std::stoi. I'll move the stream version into the harness next to count_threads, declare it in the header with the same -1 contract, and delete both local copies. The stream version never throws on an odd line, so it is the safer one to share.

In start_vxmx, every inherited environ entry except STD_CODE is copied, and then r.env is appended. A duplicate name leaves which value wins up to the libc lookup. I'll skip any inherited entry whose "NAME=" prefix, including the '=', matches an entry of r.env. Keeping the '=' in the comparison stops FOO from also shadowing FOOBAR. An r.env entry without '=' shadows nothing. Skipped entries never get the sanitizer rss option appended, so the ASAN and TSAN handling needs a check when a test supplies ASAN_OPTIONS itself. A test should pass a variable that is already set and confirm that the child sees only the given value.